Text in generated form widgets (labels, display boxes and editable combo boxes) can end up clipped so that only part of a glyph or word shows. Each of these widgets should always show whole letters, never cut-off fragments, so that forms stay legible.

The widget factory in this anonymous namespace builds a QLabel for plain text rows, a box for Display rows (disabled, with DisplayContrast::keepReadable applied in the read-only case) and an editable QComboBox with NoInsert and no completer. Nothing in it controls how text behaves when the widget is narrower than its content, so Qt's default rendering can slice characters at the edge. There is already a helper pattern, DisplayContrast::keepReadable, that adjusts a built widget in place, so a matching helper in forms/WholeLetters.h with a keep(QWidget&)-style call fits better than subclassing each widget type or patching every caller.

I call it once per text-bearing widget right before it is returned. For Display rows the call goes after the enabled/contrast branch so it covers both the editable and the read-only box. Buttons probably need a look too. The new header and implementation still have to be written and added to the build. A test should build each kind at a narrow width and check that no partial glyph is painted.